Compiling a part can crash the program with a stack overflow. When a compile lets go of a variable, the parts that read that variable are compiled again. Those compiles can in turn let go of a variable that the first part reads, and two such parts then keep compiling each other without end. Compiling must always finish. A part that is asked to recompile while its own compile is still running should still end up freshly compiled. Parts that keep triggering each other should settle after a small, bounded number of passes instead of looping.

Today `TProgF::CompilePart` runs straight through. It bumps `Compiles`, clears messages and triggers, then tokenizes, declares variables and compiles statements. It re-registers reads for unused variables and calls `DropUnusedImplicitVariablesAround` for the released ones. It may then run the code, and finally applies device variables. Nothing tracks whether a compile of the same part is already under way. Letting a variable go recompiles its readers, probably through `DropUnusedImplicitVariablesAround`. If a reader's recompile releases a variable the first part reads, `CompilePart` is entered again for the first part, and the two parts recurse until the stack runs out.

The cure needs to detect re-entry per part, per thread. I plan to keep a thread-local chain of the parts whose compile is running, outermost first, and push and pop it with a small RAII guard. The guard pops even if something escapes `once`. That can still happen in the few steps before its try block, such as `TimeOfDayText`. When `CompilePart` is asked for a part already in the chain, it does no work. It records the part in a second thread-local list of parts asked again, with no duplicates, and returns at once.

Simply ignoring the nested request would be the obvious guard, but it would be wrong. The nested call happens because something the part depends on changed mid-compile, so the outer result may already be stale. Deferring keeps that information. After each pass the outer call checks whether its part was asked again. If so, it erases that entry and compiles once more. A plain depth limit would also stop the crash, but it would still allow deep, wasteful recursion and leave an arbitrary compile as the last one. Deferring makes the outer call the single place that repeats.

Parts can keep letting go of each other's variables forever, so the repeat needs a cap. I use a constant of four rounds. After the loop the part is removed from the asked-again list regardless, so a leftover entry cannot cause a spurious recompile later. The whole body moves into a lambda so that it can run once per round. The early `if (!alive) return;` inside it now leaves only that pass. The loop condition re-checks `alive`, so a part destroyed during a pass ends the rounds. `ApplyDeviceVariables` stays guarded by `alive` and runs at the end of every pass, as it did at the end of the single compile before. `TObjRef alive` is created before the loop, not inside each pass. The error path in the catch block is unchanged. `Compiles` now counts each round, which seems right, since each round is a real compile. `std::erase` needs C++20, and I still need to check that the project builds with it.

Other compiles that are nested but for different parts continue to work as before. Only the same part is deferred. Because both lists are thread-local, compiles on separate threads do not interfere. Callers of `CompilePart` need no change. Still, I should look at whether anything depends on the nested call compiling synchronously, such as code that reads the part's `Code` right after a nested call returns. In that case it would now see the outer pass's intermediate state.

A test should build two parts whose implicit variables are released by each other's recompiles. It should assert that compiling one returns without overflow and that both parts end up with compiled code and no error. `Compiles` should grow by a bounded amount consistent with the four-round cap, and a later unrelated compile should not rerun either part. A second case should delete the part during its own compile and check that the loop stops cleanly.